The test helpers and the code under test use two naming styles. Free functions and methods such as ReadFileBytes, WriteFileBytes, FileExists, ReadString and Defaults are PascalCase, while types like TempDir and Statistic are PascalCase too. Some tests also reach library types like StatsShow unqualified instead of naming them from the nivra namespace. We want one convention across the suite: camelCase for functions and methods, PascalCase for types. Library types should be brought in explicitly from nivra. Consistent names make the tests easier to read and extend.

The stats-show test file calls the helpers nivra::test::ReadFileBytes and nivra::test::WriteFileBytes. It also uses StatsShow with no using-declaration in this file. Statistic, by contrast, is imported with `using nivra::Statistic`. The helpers are being renamed project-wide to camelCase: readFileBytes, writeFileBytes and fileExists. Other suites are moving the same way, for example ProfileFile::readString and CounterConfig::defaults, and the CLI test's runCli and workedExample. This file has to follow, or it stops compiling once the old names are gone.

The change here is mechanical. I switch the two using-declarations to the new helper names and update each call site. That covers the byte-for-byte comparison of the all-shown save, the hand-edited file write, and the read-back after repair. I also add `using nivra::StatsShow;` so the type's namespace is explicit, the same way the other suites now import nivra::ProfileFile and nivra::CounterConfig. StatsShow's own methods, save and load, are already lower-case, so they need no change. TempDir and Statistic stay as they are because they are types. One alternative would be compatibility aliases keeping the old PascalCase helper names. I prefer a clean rename, since aliases would keep the inconsistency alive.

No behaviour changes. The expected file contents stay identical: the "[STATS SHOW]" header, the CRLF key=value lines, Mean=false and LLD=false after repair. So the existing assertions remain the check. What I still need to confirm is that the helper header itself declares the camelCase names. I also need a grep for any other test file that uses the old spellings, so the whole suite builds and passes unchanged.